The export pipeline benchmarks measure decoding, encoding and JPEG quality, but not the colour conversion step, where a photo tagged with a wide-gamut profile such as Adobe RGB is converted to sRGB. I want that cost measured on an export-sized image, so a regression there shows up alongside the other stages.

The benchmark file already has an export-sized image helper and timings for the stages around export, such as the Qt JPEG encode at qualities 95 and 50. Nothing measures the colour step, and converting a large image out of Adobe RGB is probably one of the heavier per-pixel passes. I plan to take the profile bytes from Qt's own AdobeRgb colour space instead of shipping a fixture file, and to feed them to ColourConversion::toSrgb along with the image. That needs the ColourConversion header included here.

The conversion may change the image in place, so each iteration has to start from a fresh copy of exportSizedImage(). I pause the timer around that copy so only the conversion is counted. The pause and resume calls have overhead of their own, so I report in milliseconds and use real time. DoNotOptimize on the result keeps the call from being optimised away.